The fast path for a run of pieces that contain the sought character only kicks in when the previous piece ended at a line start. When a delivered piece stops mid-line, the streak breaks and the slower path takes over. It should continue from wherever the last delivered piece ended.

Today `nextpiece` bails out with 0 whenever `f->col != 0` or the read position `f->pos` has reached `f->len`. The `col` field probably tracks a column within the current line, so any piece that ended mid-line stops the streak. The caller then falls back to its general handling even though the bytes after `f->pos` can be treated the same way. I want the only early exit to be `p == end`. The rest stays as it is: the `memchr` for LF bounded by the smaller of `end - p` and `piece`, then copying via `takepiece` when the piece holds `c` and passing over it otherwise. I'm also rewording the header comment to say the piece starts where the last delivered one ended. I keep the bounded search rather than adding a separate mid-line branch, because the existing logic never actually depended on `col`.

I still need to check that `takepiece`, and whatever resets or advances `col`, behaves when entered with `col` nonzero. The skip path in particular must leave `col` and `pos` consistent for the next piece. I also need to confirm that callers relied on the old guard only as an optimisation, not for correctness. A test should feed pieces that end mid-line, with no LF inside the piece window, followed by pieces with and without `c`. It should check that the output matches the slow path exactly, including at end of data and when the LF is exactly `piece` bytes away.